The fuzzer's rogue objects never model one real pattern: an object whose default value is the object itself, as when a VB class does `Set Value = Me`. Code that unwraps default values, by calling DISPID_VALUE repeatedly until it gets a non-object, is never fed a self-referencing cycle. So an endless loop or unbounded recursion in that path would go unnoticed. I want at least one rogue that always reports itself as its default value, so the fuzzer can show that such a cycle ends cleanly instead of hanging or exhausting the stack.

Today `Rogue::Invoke` ignores the DISPID it is given. After checking the parameters and, in some cases, setting any by-reference Cancel boolean, it draws from `rng_`. It may then reenter, drop a handler, or go on to produce whatever result the rest of the method chooses. Nothing makes a rogue answer a default-value request with itself. A cycle could come up at random but could not be relied on, and probably never appears at all.

I'll give `Rogue` a constructor flag, `selfish_`, kept as a const member next to `dispatchable_`. When the flag is set, the id is DISPID_VALUE and the caller passed a result pointer, Invoke puts VT_DISPATCH holding `this` into the result. It AddRefs, because the caller owns the returned reference, and returns S_OK. This happens before the reentry and handler-drop draws, so the cycle is deterministic and no random reentry or handler drop interrupts it. Every other id, and a call with a null result, still goes through the normal random path. In the fuzzer's setup the flag goes to exactly one of the six rogues, index 3. That index is below 4, so that rogue is also dispatchable, which a default-value lookup probably needs. The other rogues keep their varied behaviour rather than all turning into cycles. The Invoke parameter needs the name `id` so the branch can test it.

A test should pin down that passing this rogue anywhere a default value gets resolved ends, either with a value or with a raise that carries error information. It must not spin, and it must not overflow the stack. Reference counts must balance, so the rogue's AddRef on each return must be matched by a Release in the code under test. I still need to look at where the rogues are handed out, to check that index 3 actually reaches those call sites.